The Win32 serial and parallel devices each carry an identical copy of the code that forwards Open, IsOpen, Read, Write, Close and LastError to their comm file. Any fix to that forwarding has to be made twice and can drift between the two. Keep one shared copy, with no change in behaviour.

Win32SerialDevice derives from SerialDevice and Win32ParallelDevice derives from ParallelDevice. Each holds a private win32::CommFile file_ and forwards Open, IsOpen, Read, Write, Close and LastError to it word for word. The only part of each class that differs is its own work: GetLine and the DCB handling for serial, Status and its flush sequence for parallel. Each also keeps its own Purge. A plain shared base class does not fit, because the two interfaces are separate and each declares those pure virtuals itself. So I am adding a template, CommBackedDevice<DeviceInterface>, next to CommFile. It derives from the interface it is given, implements the six forwarders, and holds file_ as protected.

Each concrete class then derives from CommBackedDevice of its interface and drops its copies and its file_ member. Purge, ReadDcb, GetCommState, Status and FlushFileBuffers go on using file_ through the protected access. The serial class keeps dcb_ private. The overrides keep the same signatures, so callers don't change. ReadLimits has to be visible in the header where the template lives, which still needs a check. The existing device tests should be enough: they should show that open, read, write, close and last-error still behave as before for both devices.